Several tests prove that something does not happen by sleeping a fixed time and then checking. One example is the notifier test on a disconnected bus, which asserts that nothing is logged. Sleeps like these slow the suite and give no guarantee on a loaded machine. The absence checks should rest on a known ordering of events, not on elapsed time.

In the notifier test, `withoutBus` is built on a `QDBusConnection` that is not connected. The test posts a notification, sleeps 100 ms with `QTest::qWait`, and then checks that `TestSupport::capturedLog()` is empty. If the error reply for the missing service arrives late, the check passes for the wrong reason. If it arrives early, the wait was wasted time. Either way, the test asserts something only after an arbitrary delay. I want a point at which I know any pending reply has arrived. D-Bus answers calls in the order they are made, so a blocking call made after the post sets that point. Once the reply comes back, the earlier error has reached the process. I use `GetId` on `org.freedesktop.DBus` over the session bus, which is cheap and always there. After it, `QCoreApplication::sendPostedEvents()` hands the queued reply to the notifier before the log check.

I prefer this to a longer sleep or a `QTRY` loop. A `QTRY` loop proves nothing about absence, and a longer sleep only shrinks the window. One thing I'm not sure of: the notifier's own bus is disconnected, so the ordering argument holds only if its failure actually goes through the session bus or is queued locally. I need to check that in `DesktopNotifier`. The same ordering idea, or a drained thread pool or manual timers, replaces most of the sleeps in the other tests. What matters in each is that the negative assertion runs only after the event it guards against could have happened.